Files the programs save keep whatever group the saver or the folder happens to give them, so a member's save can leave a shared file outside the installation's group. Saves should take the installation's group whoever saves, with modes worked out from the process's real creation mask.

Right now the only mask helper, UseGroupCreationMask, sets umask to S_IRWXO and returns the old mask. Reading the mask that way changes it for the whole process, if only for a moment, and other threads creating files then could get the wrong mode. So I read the "Umask:" line of /proc/self/status as octal, accept it only when it is at most 0777, and fall back to the set-and-restore umask pair when that fails. The new-file maker can then narrow the wanted mode by the real mask.

For the group, the installation gives its programs the same group as its folders, so I stat /proc/self/exe and take st_gid, falling back to getegid. Test binaries belong to no installation, so a static override is needed; gid_t(-1) returns to the file's group. The header needs both declarations, and the journal and replace code probably use them. A test should pin that a member's save of an own file of another group, in a sticky folder, ends up in the installation's group.